The tip detail tests reach the "重新加载" button through a public accessor on DisCloseDetailViewController that exists only for tests. That accessor is being dropped. The tests should instead find the reload button the way a user would, on the page, so the controller's interface stays clean.

Right now the failed-detail tests wait for `detail->reloadButton()` to become non-null. They then check that button's frame and title through the controller's own getter for `reloadButton_`. That couples the tests to a private member. It also exposes internal state on `DisCloseDetailViewController` purely for the test harness. I'm removing the getter from the controller, so the fixture needs its own way to find the button.

The fixture already locates views such as `adPicture()` through `tagged<>` helpers. I'm not assigning a new tag to the reload button. Matching on what the user sees is closer to what the test claims: a `ui::Button` on `page()` whose `currentTitle()` is "重新加载". `ui::ViewFinder(false).first` with a predicate does this, and `dynamic_pointer_cast` brings back a `ui::Button`. The call sites switch to the fixture helper. The one that keeps the button also holds the result by value, since it's no longer a reference to a member. The tests keep asserting the frame and title, then tap the text.